The beam command buttons in the project window (Crear, Editar, Anexar, Renombrar, Eliminar, the two Exportar buttons) pop up help bubbles with body text only and no heading. Each beam button's bubble should carry a short title, such as "Crear Viga" or "Exportar a Marbelo", kept with the button, so users can tell what the button acts on at a glance. The Retorno button is not a beam command and should stay untitled. The custom tooltip control should be the only thing that shows this help. The plain Qt tooltip must stay empty so two popups never appear.

Right now the test BotonesDeComandosPresentes walks a table of buttons and checks two things for each: the visible caption through b->text(), and the help body through the QorToolTip::Registro found for that button. The table column is named titulo, but it really holds the caption. The registry's own titulo field is never checked, and neither is the button's native toolTip(). So the current check has no notion of a tooltip title, and it cannot catch a native tooltip shown on top of the custom one.

The need is a title on each beam button's tooltip. I want the title to live with the button itself, in its tag, so the tooltip control can read it from there, not from a separate table tied to it. That keeps each button's title beside the button it belongs to. Renaming the caption column to caption frees titulo to mean the tooltip title, which matches the titulo field on Registro. The code that builds the registry entry, probably where the QorToolTip attaches to each button, needs a look so that it fills titulo from the tag. The button setup also has to put the title strings into the tags.

On edge cases, TxButton2 (Retorno) is not a beam command, so its expected title is an empty string, and the registry must give back an empty title, not a default. Anexar shares the title "Crear Viga" with Crear, since it also creates a beam, and the test should allow that. The two Exportar buttons have the same caption but different titles ("Exportar Resultados" and "Exportar a Marbelo"), which guards against a lookup by caption.

The test should fix, for every button, the caption, the registry title, the registry body text as it stands now, and that b->toolTip() is empty. That last check makes sure putting the title into a tag does not leak into Qt's own tooltip, so only the tooltip control shows the help. The failure message for it should say so.